The options tree keeps its in-place editing state in a loose set of members and accessors on the tree control itself: the edited item, the active edit, combo, spin and browse widgets, and cancel and finish. This makes the control hard to follow. The editing state should be one coherent object reached through the tree, and the tests that check editing should keep working against it.

Today the tree header exposes EditItem(), ActiveEdit(), ActiveCombo(), ActiveSpin() and ActiveBrowse() next to CommitAndEndEdit, CancelEdit and FinishEdit. In the header I am moving all of that into a CTreeOptionsEditSession, reached through EditSession() in const and non-const forms. CommitAndEndEdit stays on the tree as a thin forwarder, because many callers use it. I don't keep the old accessors as shims. Two ways to ask the same question would defeat the point of the move, so every caller has to change instead. The script writer's ShownText already asks the session for its item, combo and edit.

This test file is one of those callers. The save-prompt test checks that the edit box has focus right after typing, and that no item is being edited once the command has run. Both checks now read Tree().EditSession().Edit() and Tree().EditSession().Item(). The behaviour pinned down stays the same. The label shows alone while editing. Esc restores "*.jpg" and other commands keep "*.doc". The save question appears only when saving. Other tests and helpers that use EditItem or ActiveEdit probably need the same rename, so I still need to grep for them.